The data-layer benchmark and the list-fill benchmark each carry their own copy of the same scaffolding: reading peak memory from /proc, aborting on a failed SQL statement, seeding 100,000 articles, building a temporary SQLite store, and optionally creating a MariaDB database from TARVIK_MARIADB_HOST/PORT. The copies already differ in small ways, such as which SQLite pragmas they set. I want that scaffolding in one place that both benchmarks use, while each keeps its own figures, database name and pragmas. Both should behave as before, including the "skipped" line when no MariaDB server is named.

Right now this benchmark's `main` does everything itself. It makes a `QTemporaryDir`, creates `Inventario.qln` through `tarvikdb::createSqliteStore`, and sets `Conexion()` to the Jet provider before opening it. It then opens a raw `QSQLITE` connection named "bench-raw", applies three pragmas (WAL journal, `synchronous=FULL`, `foreign_keys=ON`) and calls `run("SQLite", Conexion(), raw)`. After that it removes the raw connection and calls `ReiniciarVariablesGlobales`. Next it reads the MariaDB host and port. If either is missing it prints "MariaDB  skipped: TARVIK_MARIADB_HOST/PORT not set" and returns 0. Otherwise it creates `Inventario_bench` with the drop flag set, points `Conexion()` at it with the ODBC connection string, opens a `QMARIADB` raw connection with `LowPrecisionDouble`, and runs again. The file also defines its own `rssKb`, `check` and `seedArticles`.

The list-fill benchmark has almost the same code. Its three helpers are identical apart from how the value list is wrapped and the article code not first being held in a local `code`. Its SQLite part sets only the WAL pragma, and its MariaDB database is `Inventario_bench_lista`. Two copies of this setup are already drifting apart, and any change to store creation or the connection string would have to be made twice.

I plan to put the helpers and the two-engine driver into a shared header under a `bench` namespace. Each benchmark keeps its `using` lines, so the bodies of `run` stay untouched. The driver, `bench::runOnStores`, takes the MariaDB database name, the list of pragmas to run on the raw SQLite connection, and a callback that receives the engine label and the raw `QSqlDatabase`. I considered passing an `ado::Connection&` into the callback. I chose not to, because the list benchmark's `run` never takes a connection. A lambda that hands in `Conexion()` itself fits both benchmarks, and it leaves the global connection's setup inside the driver, where the Jet provider and the ODBC string are set.

The database name has to stay a parameter. The two benchmarks can share one server, and the drop-and-recreate flag would otherwise let one wipe the other's data. The pragmas have to stay a parameter too, so that this benchmark keeps `synchronous=FULL` and foreign keys while the list benchmark stays WAL-only. I need to check that the list benchmark's MariaDB setup matches this one, including `LowPrecisionDouble`, before I fold it into the shared driver. If it differs, that difference needs a parameter or a clear decision.

Behaviour has to carry over exactly. A failed store creation prints the error and returns 1. A missing host or port prints the same skip line and returns 0. The "bench-raw" connection is removed and the globals are reset between engines. The temporary directory has to outlive the SQLite run, because the store file lives in it. The helper header also needs the includes the benchmarks are dropping (`QSqlError`, `QTemporaryDir`, `fstream`, `string`, the store setup header), and the build has to find it for both targets.

To verify, I will run both benchmarks without the MariaDB variables and confirm they print their SQLite figures followed by the skip line, with exit status 0. With a server named, each should create its own database and print figures for both engines. The seeded row count and the printed memory figures should match what they were before, since the seeding and the `/proc/self/status` reading are unchanged.